The fatal-error death test assumes Unix exit codes. On Windows the process ends with -1, but the test checks for 255, so it fails. On builds where gtest has no death-test support, it should not be compiled at all. The test suite needs to run cleanly on Windows as well as on POSIX systems.

Right now FatalErrorDeathTest uses ::testing::ExitedWithCode(255) in both EXPECT_EXIT calls. That fits POSIX, where an exit of -1 is truncated to 255 in the wait status. On Windows, gtest hands the predicate the raw exit code, so -1 comes through unchanged and ExitedWithCode(255) never matches. I want one predicate, something like endedWithMinusOne, that captures "exited with -1 as this platform reports it". On Windows it compares the status to -1. On POSIX it checks WIFEXITED and WEXITSTATUS == 255, which needs sys/wait.h under #ifndef _WIN32. Writing a predicate keeps the intent in one place instead of putting #ifdef around each assertion.

I also wrap the predicate and the test in GTEST_HAS_DEATH_TEST. On platforms without death tests, EXPECT_EXIT is unavailable, and an unused helper would only raise warnings. The two cases to pin down stay the same: with no handler, the process ends with -1 and prints the "指定字段不存在" message; a handler that returns still ends the process with -1.